The documentation screenshots do not cover three states a new user actually meets. One is the first start, when no library can be found. Another is a library file that cannot be read, opened from the command line. The third is the help guide that F1 opens. Without these, the user guide cannot show the empty-library and error screens or the help window as they really look. The screenshot program should produce an image of each alongside the existing ones.

The screenshot program runs against a prepared library at `library`. It builds an `SLController`, waits for it with `settle`, and saves images of the tabs, the field selection sheet and the preferences panel. Every controller it creates finds that library, so the window's no-library and unreadable-library states never appear in the output. To show the first start honestly, I rename the library file aside for the length of one block and rename it back at the end of that block. This comes before the main controller block, so the later shots still see the real library. For the damaged case, I write a small plist into the temp directory that has a `Tracks` key with no value, and pass its path to the `SLController(parent, libraryPath)` constructor. That mimics opening a file from the command line, and it keeps the prepared library untouched.

For the guide, I reuse the main controller. I switch `tabs` to index 4, the player playlist tab, so the help opens on the page F1 would pick there. Then I call `showHelp()` and save `helpWindow()`. The controller needs to expose both, and the `HelpWindow` header has to be included. Afterwards I hide the window and go back to tab 0, so the preferences shot that follows is unaffected. This is a tool rather than a test. The thing to check is that `first-start.png`, `unreadable-library.png` and `guide.png` come out, and that the library is back in place for the later images.